When the CLI cannot open the port given with --port, it says only "cannot open <name>" and leaves out the system's reason, so operators can't tell a missing device from any other failure. Longer port paths, such as a device reached through a symlink deep in a directory tree, also seem to be cut short and fail to open. Any port name should be opened exactly as given, and an open failure should report the system's reason.

Today an unopenable port makes the CLI exit with 1 and print "cannot open COM77" with nothing after it. The current check for that sits at the end of the usage-errors test, which is really about bad arguments sending nothing, so I'm moving it into its own test. The failure text should carry the system's error string, for example "cannot open COM77: No such file or directory". That means taking the message from errno right after the open fails, before any other call can overwrite it. I also suspect the port name is copied into a short fixed buffer before opening, which would cut longer paths short. The fix is to open the user's whole string unchanged rather than enlarge the buffer, because any fixed length can still be exceeded.

The new test runs identify against both "COM77" and "/nonexistent" and expects exit code 1 with the full reason in stderr. It then makes a symlink to the fake COM1 at the end of a long nested path under the test dir. It runs identify through that symlink and expects exit code 0 with "type=KT210V" in stdout. That proves the whole name reaches the open call and the fake server answers on it.